The timing helper in this benchmark builds its own key press and release events, sends them to the view, repaints and pumps events. Other tests need that same "type one key and show it" sequence. Benchmark and tests should drive a keystroke identically, so timings measure what the tests exercise.

Today TypeKey builds a QKeyEvent press and release for Qt::Key_X with text "x" and sends both to the CTalvexView with QCoreApplication::sendEvent. It then calls viewport()->repaint(), because the paint writes the key's record first, and finishes with processEvents. All of that sits inside the timer. Nearby test files are already moving duplicated helpers such as ReadBytes and WriteBytes into a shared header. I want the same for this keystroke sequence. I'll move it into a shared TypeKeyAndShow(v) declared in TypedKey.h. TypeKey then only starts the timer, calls the helper and returns Ms(t).

The QKeyEvent include goes, and the comment about the paint writing the record moves up to the function's description. The shared helper has to keep the exact order: press, release, synchronous repaint, then processEvents. Otherwise the measured time stops covering the journal record write. It is probably worth checking that other tests typing keys now use the helper, and that the benchmark still reports a per-key time that includes the paint.